The song check the build runs before embedding a song says only whether the player accepts it, plus a count of channels, orders and instruments. In the default compact playback mode, a song can pass while using commands or instrument features that compact playback silently skips, so the author only finds out by listening. I want the check to print the song's facts (title, tracker, length, commands used) and warn about everything compact playback ignores, with where it first occurs. I also want a `--strict` option that fails such songs. The embedded file must be exactly the bytes that were checked, options should work in any order, and errors should give the real reason.

Right now the tool reads the whole input into a vector, then separately loads the song with `SongLoad(RealFileSource(input))`, and at the end writes the vector to COPY.xm. So the loader and the copy read the file at two different moments, and the comment's claim that what gets embedded is what was checked is not quite true. Output is one line of counts. `--playback` is recognised only as the very first argument. A read failure prints a flat "cannot read the file" with no system reason. Nothing tells the author that compact playback drops, say, 9xx sample offset or Rxy retrig.

The order should flip. When there is a copy, I stream the input into the copy first and load the copy, so the bytes checked are the bytes that stay. A refused copy is removed, so the build never embeds a song that failed. Copying straight to the copy's name brings a new danger: if COPY.xm is the same file as the input, opening it for writing truncates the song before it is ever read. I compare device and inode with `stat` before copying and treat a match as bad usage (exit 2). Comparing path strings would miss links and different spellings of the same path. `CopyFile` reports which of the two files failed and keeps `errno` across the `fclose` calls, so the message can use `strerror`. The caller removes the copy only when the failure is not on the input side.

For the facts and the warnings I use the song-info code: `ReadSongNames` on the file head for the title and tracker name, `TakeCensus` for commands and instrument features, and `WalkSong` capped at 30 minutes of frames at `mixRate` for the length. `PrintSongFacts` goes to stdout. In compact mode `PrintCompactIgnored` goes to stderr with a "warning:" prefix. If it returns lines, I add the advice to build with tracker playback; if not, a line saying nothing is ignored. Tracker mode prints no such list, so `--strict` has an effect only in compact playback. If the walk fails, the song is still accepted but the facts are skipped. When the load fails, `RealFileOpenError` comes first, because a file that cannot be opened is not a song the player would refuse.

Argument parsing becomes a loop. `--playback` takes the next argument, `--strict`, `--help`/`-h` print usage and exit 0, any other dash argument is an unknown option and exits 2, and a lone "-" counts as a file name. More than two names, or an empty one, is bad usage. The usage text lives in one constant so every error can append it.

Other things to change: the build step that calls xmcheck probably needs a look, because stdout now carries several lines of facts rather than one, and warnings now appear on stderr. Exit statuses keep their meaning, with 1 also covering a strict refusal. The vector include goes, and the includes for errno, stat, song facts and render come in.

Tests should check several things. A compact song using an ignored command passes with warnings and fails under `--strict` with exit 1. In either case the copy exists only on success. Input and copy being the same file, even through a different path, exits 2 and leaves the input intact. `--strict` and `--playback` work after the file names. An unknown option exits 2. A missing input reports the system's reason and leaves no copy. Tracker playback prints no ignored list.